When recording a film from a dual-band camera, the film apparently does not roll over once a band's film file reaches the size limit, as it already does for a single-band recording. A long dual-band scan should keep recording. When the size limit is reached, both band films should be finished and saved together, and the scan should continue without interruption.

Single-band recordings already roll over to a new film when the temporary film file passes FilmRolloverBytes. For dual-band cameras (interfaceType 257 in the simulator), each band is written to its own temporary file, such as kFilmTemp812Name. The rollover check probably looks only at the single-band path, or at one band's file, so a dual-band recording keeps growing past the limit or never saves its band films mid-scan. That needs a look in the recording code. The fix is to apply the same size check to the band films. When either band file is full, both band films are finished together, so the pair stays matched in the database, and a fresh pair is started. Rolling each band over on its own would leave their ranges out of step. The earlier test that keeps each band's range in its own file already expects two films per dual-band recording.

The test starts a dual-band camera and waits for frames. It starts filming and waits until the 812 band temp file has data. It then sets FilmRolloverBytes to that size plus one, so the next frame fills the file. It counts film entries under the day folders of DATABASE.KVD and expects at least two, meaning both bands were saved. It also checks that ScanRequests.ScanRunning is still true, so rollover does not stop the scan. It stops the scan at the end.